Building a bundle walks the source folders twice. The counting walk lists every folder, and then the adding walk lists every folder again. On big trees, and especially on slow or network drives, that second listing costs real time for nothing new. We want the adding walk to reuse what the counting walk already saw, as long as the memory this takes stays modest. The bundle should hold what was counted. When the listings are too large to keep, the walk should behave as it does today, and a file that turns up late is left out with a message.

At the moment the counting walk (WalkMode::Count) goes through each folder with platform::FolderListing and keeps nothing. The adding walk then opens a fresh listing for every folder. That is why the existing test, FileThatAppearsAfterCountingIsLeftOut, can drop a file into docs while docs\sub\x.txt is being prepared. The adding walk lists docs after that point, meets three files when it counted two, and leaves the extra one out with the "appeared after the files were counted and is left out" message. So every folder is listed twice, and the second listing only brings back changes we then refuse to pack.

My plan is to let the counting walk keep each folder's whole listing on FolderWalk, in a map from folder path to its entries. The adding walk then takes that listing out of the map. The walk already hands a folder pass's listing to its file pass through the `listed` pointer, so the kept listing can feed both passes the same way. I prefer this over caching inside platform::FolderListing or re-listing and diffing, because the walk already carries per-build state and the Add mode already knows how to walk from a vector of entries.

Memory is the main edge case. A huge tree must not pin its whole listing in RAM, so I track keptListingsBytes against keptListingsLimit, which defaults to 8 MiB. The byte count includes sizeof(FolderEntry), any heap-allocated name capacity, and the folder key. Once keeping one more listing would go over the limit, counting stops keeping that folder. The adding walk falls back to listing that folder itself, so the late-file handling still applies to it. Each listing is erased from the map when it is taken, which frees it early and leaves the map empty after a full walk. File passes never take from the map, because they get their folder pass's listing directly. A folder that was not fully kept must not be stored partially.

One behaviour changes on purpose. A folder whose listing was kept now packs exactly what was counted. A late file there is simply never seen: there is no left-out count and no message. The test has to reflect that.

So I'll replace the test with a loop over two cases: listings kept, and keptListingsLimit set to 0. Each case rebuilds docs, runs a Count walk, and checks that fileTotal is 2 and that two listings are kept, or none when the limit is 0. Then it writes late.txt during the Add walk through the onEvent hook. It asserts that two entries are written, that the map is empty afterwards, and that leftOut and the messages are 0 when listings are kept, and 1 with the left-out text when they are not. Since either of docs' files may be listed last, the test checks only the message suffix.